Three tests in the librns limits suite fail now and then on a loaded or slow machine, even though the code under test is correct. The stalled-resource test expects a set number of progress events after a single settle. The deaf-peer test expects exactly one link to be closed. The drain-under-flood test assumes the flooding child is already sending when it starts measuring. These tests should pass however slowly the machine runs, and they should still catch real regressions. Flaky failures hide real ones and waste the time of whoever reruns CI.

Today StalledResourceIsDroppedAndFreesItsRoom sends resource parts and calls settle after each round of sends. It then asserts that exactly 2, and later 3, RESOURCE_PROGRESS events have appeared. settle probably waits a fixed stretch of time, so on a busy machine the node may not have taken the parts yet and the count comes up short. The fix is to wait for the count instead of for a duration. I'll write a small lambda that pumps the node until the number of progress events reaches n, and assert that it does. After the first wait I keep the exact check of 2, so that extra events still get caught. The 3 check, which carries the "still arriving" message, moves onto the pump result.

QueuesPastTheirTotalCloseTheLongest asserts exactly one LINK_CLOSED event and then checks that this one event is not the newest link. On a slow machine, other queues that sat still past the time-out get closed too, so more than one close is legitimate. What the test really guards is that the newcomer is never chosen. I'll relax the count to at least one and check every closed event's link_id against the last link. Loosening only the count would weaken the test, because the single-index check would then miss a later cut of the newcomer.

DrainEndsUnderAFlood forks a child that floods packets and then times twenty drain rounds straight away. If the child starts late, the early rounds measure an idle node, and the test can pass without testing anything. I'll pump until the node has seen a PACKET event, with a 10 given as the pump argument, presumably a timeout, and assert that this happens. The drain loop then only runs once the flood is real.

Each change needs a comment saying why it waits by condition, so nobody later turns it back into a settle. The tests should still pin down the same behaviour as before: the stalled resource is dropped, the newest link is never closed first, and draining ends while the flood goes on. Only the timing assumptions are removed.